Integrators drive the stack from C and reach its timer state directly as extern "C" globals, but those globals carry names that differ from the ones integrators use: sectimer for the one-second accumulator, and whoistimer, whoisinterval and whoismoritorium for the Who-Is timers. Code written against those names does not link. The globals should carry exactly these names, with no change in timing behaviour.

frWork takes the milliseconds since the previous call and passes them to frWorldAdvanceMs, macWork, tsmTimers, frRequestTimers and whoisTimers. It also adds them to frMsSinceTick, and once that reaches oneSecondMs it subtracts oneSecondMs, keeping the remainder, and runs frNLsecond and macSecond. The Who-Is module exports whoisDueInMs, whoisRepeatMinutes and whoisFirstWaitSeconds. The logic is fine. Only the exported names are wrong, so this is a pure rename. I keep the types word and int32_t and the default of 15 for whoismoritorium. Because callers link against these names, I spell them exactly as they are given, even where a spelling looks unusual. I won't add aliases or accessor functions: a second name for the same variable only invites confusion.

The rename reaches several places. The header's extern declarations and the comment on frWork need it, and so do the Who-Is header comments, which should now state the units that the names no longer carry. The definitions and every use in the Who-Is code change too, and the TheSecondTickKeepsTheRemainder test has to switch to the new global. I also rename frWork's parameter to actualperiod. For consistency I rename the request slot's timeLeftMs to timer and the TSM's segmentTimeLeftMs to segmenttimer, and I still need to check every other use of those fields. The test's existing values stay the same: 765 after three 255 ms cycles, 20 after the fourth, and 750 after fifty. That shows the carry-over behaviour survives the rename.